The `mdlGetCmdOutput` namespace is a catch-all. It holds the plain command runner, the encode runner's types, and loose globals such as `stopEncodeFlag` that live in a shared header. Callers should reach each piece through a namespace named for what it does. The player's media probe must keep behaving exactly as it does now.

The player's `probeMedia` runs the external tool twice through `mdlGetCmdOutput::RunTool` with a `RunLimits`. The first run is the `-identify` probe. The second counts frames for GIFs. Both share one limits object, whose `cancelled` callback returns `cancelOpen_`, so a Stop or a window close ends the wait. The namespace mixes this simple runner with encoder types such as `EncodeRunResult`, `EncodeRunLimits` and `EncodeProgressSink`, and `stopEncodeFlag` and `killExitCode` hang off the bottom of the mdlMavrell header. I am splitting it. The plain runner and its limits move under `cmdoutput`, and the encode pieces move under `encoderunner`. Renaming in place is cleaner than keeping aliases, which would leave the catch-all name alive.

In this file the change is only the qualifier on the two `RunTool` calls and on `RunLimits`. The command strings, the shared limits, the cancel checks and the GIF branch all stay as they are. Every other user needs a like rename: the encodeflow declarations and the main window's `encodeLimits` move to `encoderunner`, and tests that reset `stopEncodeFlag` move to `cmdoutput` and now include `core/cmdoutput.h`. The build is the main check. The existing player and encode tests should pass unchanged, and a probe that is cancelled mid-run should still return early.